Today panel_host can only be used from a terminal prompt or by replaying a scenario file. I want to watch and drive a simulated session from a browser, with the panels drawn from their layouts, the facility and the live transcript. Whatever I do on the page should also be recordable as a scenario, so it can be replayed later. The option users pass to ask for this is `--serve [ADDRESS:]PORT`.

parseOptions builds the CLI11 app. It offers `--record`, which writes the session as a scenario made of lines run, waits for the virtual time between them, and expectations of the final state. Nothing in it starts a browser view. I will add an option, `--serve`, bound to options.serve, so host_options needs a new string field. Its help text has to say three things: the address defaults to 127.0.0.1 unless one is given, the page shows the panel drawn from its layout along with the facility and the transcript, and a scenario file, if there is one, runs first. I will also extend the `--record` help so it says that, with `--serve`, a recording is also written when the page's Record button is pressed.

I will leave address validation out of parseOptions. The web view code parses "8080", "0.0.0.0:9000" and "[::1]:81" itself and rejects hostnames, so the option stays a plain string here. main then has to treat `--serve` as neither interactive nor stdin-driven. It should only read a scenario when one was named. On builds without the web view it should exit with status 2. Tests should pin the address forms, port 0 (which lets the system choose a port), and the rejection messages.